When a call through the C face of the user settings (loading, saving, or setting a settings group) fails, the resulting log output does not say which component or entry point it came from. The same is true of the other C-facing modules (server records, server settings, SQL Server support, logging). Failures should be attributed in the logs to the module and to the exact C function that was called, so that problems reported from the C side can be traced.

Today `tarvelin_rezezadovu_contracts_setting_user_setting_load` and `_save` wrap their C++ calls in `gobj::capi(error, ...)`. That turns a thrown exception into a GError, but it is never told which function it is running in. The group setters produced by `USER_SETTING_GROUP_CAPI` use `gobj::guarded_void(__func__, ...)`. That one gets a function name but nothing that names the module. So whatever the bridge logs when it catches a failure carries either no location or only a bare function name. I want each C-facing translation unit to declare its own log tag near the top, here "setting_capi", with matching tags in the server, server setting, sqlserver and log files. I also want `capi` to take the caller's name as its first argument, `G_STRFUNC`, the same way the guarded helpers already take `__func__`.

Since both helpers now follow the same name-first shape, I am folding `guarded_void` into a single `guarded` rather than keeping a separate void spelling. That means the bridge header has to handle void lambdas in `guarded`, which I still need to check there. Every existing `guarded_void` and two-argument `capi` caller in the other C-facing files has to move over, or the build breaks. Inside the macros, `__func__` still expands to each generated function's own name, which is what I want.

A test should throw from `load` and check two things: a GError still comes back, and the log line carries the "setting_capi" tag and the function name. A failing group setter should be logged and swallowed, not propagated.